The PNG and TIFF reader tests each repeat the same inline loop that finds the largest per-sample difference between our decode and a reference decode. I'd like one shared test helper for that comparison, so the tests stay short and any future codec test measures tolerance the same way.

Today PngTest and TiffCodecTest each declare `worst`, loop over `ours.samples`, take `std::abs` of each difference and feed the maximum to `EXPECT_LE` against `c.tolerance`. The loop is copied verbatim, and the shared support file already holds common helpers like `WriteThrough` and `ReadPam`. So the natural home is a free function there that takes two `Pixels` and returns the largest absolute sample difference. It gets declared in the support header next to `ReadPam`.

The edge case is mismatched images. The tests already `ASSERT_EQ` channels and sample counts first, but the helper must not read out of bounds if someone skips that. I return -1 when channels or sizes differ, which I document in the header. A -1 would quietly pass an `EXPECT_LE` against a tolerance, so the existing asserts stay in place. The support file needs `<algorithm>` for `std::max`. While editing the TIFF tests, I also brace the one-line `if` around `RasLastFailure` so the gtest macro sits in a clear block.